A player model today can only pull its skins, weapons and flag straight from the file system, through free file searches and a disk-only load entry point. Models in the scene are moving to a shared asset source, with model data parsed once per scene and shared by every object showing the file. The player should load through that same path. A player body read from an archive should load cleanly without scanning for folder extras. Folder scans should go through the scene's asset source, not the disk directly.

COGLPlayer overrides LoadFromFile(filePath). It calls the base loader, bails out when the model is not loaded or has no resources, then calls FolderSkins(folder), CollectWeapons and CollectFlag. FolderSkins and WeaponFiles use the global FindFiles, so they always look at the disk. The base class now drops LoadFromFile and LoadFromArchive in favour of a single LoadAsset(const AssetId&), which needs the resources set and a load in progress. The player has to follow, so I override LoadAsset instead. After the base call, I skip the folder extras when the id is in an archive, since an archive body has no folder on disk to scan. The old check for missing resources goes away because LoadAsset already requires resources.

I give FolderSkins and WeaponFiles a CAssetSource& parameter rather than passing the resources object. They stay static and only need a file search, and the caller can pass *resources->Assets(). I keep the order rules: "weapon.md2" first, then w_*.md2 and a_*.md2. Stored weapon indices count weapons in that order. Because animations are now shared and read-only, SetAnimation takes a const CModelAnimation*, which matches the base class. The comment on SetWeapon should say that the lazy read needs a load in progress. LoadModel no longer finds preloaded flag skins. Instead it finds or loads the recorded flag skin from the CTF archive and prepares it.

Tests should check several things. A folder player picks up every skin, and skins keep the same order. Weapon indices line up with the file order, including when visible weapons are on. An archived body loads with no folder scan. A saved weapon index and the flag still come back after a reload.